When a bitmap with a frame grid is drawn through the CoreGraphics draw context, the grid's scale is looked up twice: once to decide whether the grid matters, and again while working out the grid geometry. This is redundant work on a path that gridded drawing goes through for every draw. It also lets the decision and the geometry rest on two separate reads of the scale. The scale should be read once per draw and that single value should govern both. What gets drawn should not change, including the rule that a scale of exactly 1 draws as if there were no grid.

Right now `drawCGImageRef` builds the plain geometry and then calls `hasScaledFrameGrid`. That helper checks `isFrameGridSet` and compares `getFrameGridScale` against 1. If the test passes, `gridGeometry` calls `getFrameGridScale` again on the same first platform bitmap before computing both axes through `gridAxis`. Each of these is a call through the `IPlatformBitmap` interface, so the scale is fetched twice on every gridded draw. The check and the geometry could in principle see different values, even though they are meant to describe the same grid.

I'll drop `hasScaledFrameGrid` and inline the test at the call site. There I check `isFrameGridSet`, read the scale once into a local, compare it with 1, and pass it into `gridGeometry` as a new parameter placed before the offset. I considered keeping the helper and having it return the scale, but then it needs a sentinel meaning "no scaled grid", and a sentinel is awkward when NaN is a possible value. A short block at the one caller is clearer.

The comparison stays `!= 1.`. A scale of exactly 1 keeps the plain geometry, and a NaN scale still takes the grid path, as it does today. I'll leave a comment saying so, so nobody "fixes" it into a different comparison. `gridGeometry` has to change signature, and any other callers need a look, though it is probably file-local. The existing gridded-drawing tests and benchmarks should pass unchanged. A useful test would pin down that a grid with scale 1 draws exactly like an ungridded bitmap, and that a scaled grid still picks the right frame.